Opening a large file in the editor today still ends with the whole text held in memory as decoded rows. Rows are read lazily as the view needs them, but they pile up in a plain vector of lines, and saving, copying or transforming an area all assume every row sits there decoded. Very large files then cost a great deal of memory. The editor should keep only what it needs, let the rest stay on disk, and still save, copy and transform correctly. It must never write over a file whose rows could not be read back in full.

The editor now keeps its text in `window_content`, a `std::vector<Line>`, and a `std::unique_ptr<LineReader> reader_`. `load_one_line` pulls one row at a time, records the first separator into `line_sep`, and drops the reader at the end or on a decode error. `fully_loaded()` is simply `!reader_`. Everything after the first read is resident. Helpers such as `area_lines` in the transform prompt hand out `u32string_view`s into that vector. That only works because the rows never move and never leave memory.

I want to replace the vector and the reader with a single `Document`. It is fed by a `RowSource` opened on the file, and it owns the reading, the edits and the knowledge of whether the end is reached. `fully_loaded()` then defers to it. I keep `build_file_upto`'s role, but the loading loop goes away. A source can fail in the background or notice the file changed on disk, so `note_read_failure` is needed. It takes the separator once it is known and reports the source's failure through `fail_reading` only once, guarded by `read_failure_noted_`, which `setup_file` resets. `fail_reading` marks the text incomplete, and I keep it that way so such a file is not saved over.

Saving can no longer rely on a full vector, so `save_document` streams the rows through `Document::write`. If the encoding is not UTF-8, a `StreamEncoder` encodes the stream, and a carry holds back any partial UTF-8 character between pieces. A final call writes the byte-order mark of an empty text. Because the source may read from the file being replaced, writing in place has to be refused while `reads_file_in_place()` is true. `area_lines` must return copies, because the document may not keep every row decoded. Tests should cover saving a large file in UTF-8 and in another encoding, with a character split across pieces. They should also cover an empty file's BOM, a decode failure reported once that blocks the save, and a copy spanning more rows than stay decoded.